The balance dialog (frmBalance) has no port yet. The user needs to pick tracks or items, set repeats, a beat value and a beat range, and get the same refusals as before. Those are: nothing happens when By Item has no active track, a warning when two tracks are active, and focus back to the first bad box otherwise. The checks should be testable without a Qt window, and the dialog should be replaceable by a test double.

Today the header only offers CheckTracksForBalance and the track-marking helpers. There is nothing for what the user types into frmBalance or for OK's validation. I want the validation as a plain function over State and a struct of the raw texts, so tests can drive it directly. The result is an enum whose values follow the order in which the boxes are checked. By Item looks at SelectedTracks: no '1' means NoTrack, a second '1' means SecondTrack. Then Repeats must be numeric and from 1 to 4. If either Starting Beat or No. of Beats is empty, the entry is accepted without looking at the beat value. Otherwise the beat value must be one letter that NoteLetterIndex accepts, and both beat boxes must be numeric. This relies on IsNumeric and Val from the platform helpers, and on the vocabulary header for note letters. The dialog itself goes behind an abstract Show that returns an optional entry, empty on Cancel, so a fake can replace it.

Tests should pin down that ordering. A bad Repeats together with empty beat boxes still gives Repeats. Empty beat boxes skip a bad BeatValue. Repeats of 0 and 5 are refused, and a multi-letter beat value is refused. Separately, FrmMidFile's key filter moves into a shared DialogKeys so the new Qt dialog can reuse the Enter and Up handling. That filter's select-all-on-focus behaviour probably needs to live in DialogKeys too, which I still need to check.